While the form designer has a window's form, that window needs a real form-design state. Today the only record is one global "designed window" pointer, set only while a form is designed; report design leaves the window unmarked. The form being edited must not be freed or disturbed: freeing the window's form, CLOSE FORM, the form's Form object removing it, and moving focus to one of its controls should all be refused with 471. While a report is designed, the report form must stay (478), but the window's own form may still go. The state ends with the design call.

Right now DESIGNFORM saves the global g_designed_window, points it at the window, calls the designer inside catch_errors, and then restores the old value. window_busy simply compares against that pointer. DESIGNREPORT does not touch it at all. It only sets g_report_designing and updates the icon bar. So the only question anyone can ask is "is this the window whose form is in the designer". That answer exists only for form design, and it is held in one global instead of on the window.

I want the state to belong to the window. WINDOWCONTEXT has a reserved word at WCR_MARKS, so I'll use a WCR_DESIGNING bit there and have window_in_design read it. Both design calls set the bit before calling the designer. Afterwards they restore only that bit from the saved word rather than clearing it, so a nested or already-set state survives. A new global like g_designed_window would still be one pointer for all windows and would be stale if the window vanished. A per-window bit also lets other code ask about the window without knowing the designer exists. window_busy becomes window_in_design. To tell the two designers apart I add form_in_designer: the window is in design and g_report_designing is off. The free and focus paths can then hold the window's own form only when that form is what is being edited.

The designer runs arbitrary callbacks, so the window may be closed during the call. Restoring the bit then would write into freed memory. end_design_state therefore first checks that the context is still in WINDOWLIST or is FRAMECONTEXT. DESIGNREPORT may have no window at all, so it saves and sets the mark only when w is non-null. The error path goes through catch_errors, and the restore still runs because it comes right after that call, before the early return on e.

The refusals themselves live elsewhere and still need a look. FREEFORMINSTANCE on the window slot, CLOSE FORM, the Form object's Remove and OBFORMFOCUSTO should each return 471 when form_in_designer is true for the owning window. Freeing REPORTFORM during report design should return 478. The header gains the declaration of form_in_designer.

To test this from outside, the stub designer library needs a hook that runs inside its design entry. That is QXFREDTESTDURING, taking a callback and its data, with null meaning nothing to run.

The test opens CUST on a form and loads the designer. It installs a callback that records window_in_design and form_in_designer, then tries each of the four freeing and focusing paths on the window's form. For form design it expects the state on, the form counted as in the designer, 471 from every path, and the window still holding the same FORMINSTANCE. For report design it expects the state on but form_in_designer false, 478 from freeing REPORTFORM, and REPORTFORM unchanged. The focus call returns 0, and the Form object's Remove succeeds and leaves the window with no form. After each call window_in_design must be false again. Finally the hook is cleared so later tests are not affected.